The simulator always answers a load command with the same fixed ready text. Tests cannot check how the terminal copes with a different answer, such as one holding two '!' in a single datagram. The answer should be settable from the command line with `--ready-text`, accepting escapes.

Today Console::feed sends a file-level constant, ready_text, once it has taken a load command. Before it does, it flushes any pending output, and it drops the rest of the datagram because the sender waits for that text before it sends packets. The text is fixed, so the stress test cannot vary it. The simplest fix is to keep one source of truth in Options, with a default equal to the old constant. The console then reads sim_.opt.ready_text instead of its own constant, and the local constant goes away so the two cannot drift apart.

Option parsing needs a `--ready-text` entry. The value goes through unescape, so "\r\n" can be written on a shell line. An empty result is rejected, because an empty datagram would leave the sender waiting. The usage text and the takes_value list also need updating. A test should run rounds with a non-default text that holds two '!', then check that every load request is still served or refused in words.